Sound effects are mastered with peaks between 0.45 and 0.95 of full scale. The game starts each effect on its own voice, so effects that fire together add up sample for sample: a special attack's kills exploding in one frame, several energy balls collected at once, a shot volley's explosions. On top of that comes the music. Such bunches overflow and clip. Effects should leave the mix its headroom while keeping their relative loudness, and the short noisy ones should still cut through.

Right now `monoClip` calls `masterPcm16`, and that function always drives each clip's loudest sample to a fixed 1.1 into the soft limiter. It then scales the result to the clip's `peak`, and `kEffects` sets those peaks at 0.45 to 0.95. Three enemy explosions at 0.8 already sum far past full scale. Lowering the peaks is the obvious fix. But cutting explosions, shots and ship explosions by a factor of two or more would also make them sound thin. I want to keep their perceived loudness, so I make the limiter drive a per-clip setting. `masterPcm16` and `monoClip` take a `drive` that defaults to the existing gentle value, now named `kGentleDrive`, so every other caller behaves the same. `Effect` gets a `drive` field with the same default. Only the short noisy effects push harder (1.6 to 2.5), which packs their body closer to the lowered peak. The energy ball and weapon item stay gentle. A clearer comment on `Effect` should say why the peaks are set as they are.

The existing no-silence check requires a loudest sample above 8000. With a peak of 0.15, the energy ball lands near 4900, so that floor has to drop to 4000. A new test should sum the worst realistic bunches sample for sample from a shared start: four energy balls plus a shot, three enemy explosions plus a shot, a special attack with two explosions and a shot, and the ship exploding alongside an enemy. It should assert that each sum stays within 32767. The music's own level probably still needs checking against these new peaks.